Resending a poll message that failed to go out does not work properly today. The resend goes through the plain outbox path, with nothing else attached. A resent poll should reach the group as a real poll that members can vote in, the same as a poll sent the first time.

In resendLocalMsgChat, the stored message is loaded. If its asset_status is not "none" and its status is "failed", the code builds an outbox::Attach through assets::reattach before calling outbox::resend. Every other kind of message is resent with an empty attach. A poll depends on the directory holding its record, and receivers rebuild it through polls::withCurrentState using the sender and the client message id. So a poll that failed before its registration went through probably arrives on resend as content that nothing backs.

My fix adds a branch for content_type "poll" that builds the attach with polls::registration from the chat id, the account's user id, the clientMessageId and the stored content string. That is the same registration a fresh send would carry. I am keeping it as an else after the asset branch, because a poll has no asset. I still need to check whether registering a poll twice is idempotent on the directory side, in case the first attempt partly succeeded. A test should fail a poll send, resend it, and confirm that a receiving member gets a poll it can vote in.